The same small helpers are copied as private functions into several installer engine source files: converting a QString to UTF-16, converting back, and recording an error location and code with the installed error logger. I want one shared definition of each, so the copies cannot drift apart and each file stops redefining them.

Right now this file has its own ToU16 in its anonymous namespace, and so do several sibling engine files. Some of those files also carry their own ToQString and a free RecordError that fetches VeskInstallErrorLogger::Instance() and calls SetError when a logger exists. These are identical copies. I will put the text conversions in one shared header, which each file then includes. I am making RecordError a private static member of VeskInstallTask rather than another shared free function, because the task classes are probably its main callers. It keeps the same null check on the logger instance, so nothing is recorded when no logger is installed.

One file's ReportErrorOfKind falls back to RecordError. That function is not a task member, so it will test for the logger instance itself instead of calling the now-private helper. I still need to confirm that nothing else outside the task calls RecordError. Tests should check that the conversions round-trip non-ASCII text, and that RecordError does nothing when no logger instance is installed.